When a report is sent to a printer or converted to a file, the status window closes as soon as the pages are generated, while printing or converting a long report takes far longer. Users then see no progress and cannot cancel. The status window should stay open, count the pages as they are output, and its Cancel should stop the output and drop the file.

Right now `generate` owns the status window: it creates it, drives it through the `TRptStreamWriter`, and frees it at the end. `Execute` then calls `output(kind)` with no window at all. The window's label and Cancel only know about `writer()`, which is null by then, so nothing can report or stop printing or conversion. I want `Execute` to own the `WindowScope` and pass it into `generate`. For printer, native printer file and rendered file output it should hand the same window to a new step that builds an `RptProgress` from the status format, the page range and the device names, then shows the window again. A renderer-device fallback covers the case with no valid printer.

The header needs the `RptProgress` include, an `outputProgress()` accessor that the hook, the form and the printer/renderer glue can reach, and a `progress_` member. That member must be reset to null on every exit path, including when `RptOutputCancelled` is caught and turned into `Cancelled`. The renderer's own pointer needs the same reset. A test should run a conversion once in full and once cancelled at the second page. It should check the page texts, that the previous file stays untouched after the cancel, that both pointers end up null, and the status step order: create, show, show, free.